The date selector has three problems. Choosing the item the combo already shows does nothing. On a new selector that is "Fecha", and after a user types dates by hand it is the period already selected, so picking it again should apply it but does not. A load started from the keyboard while a date is still being typed uses the old dates, not the typed ones. The date fields can also be too narrow to show a whole date, especially now that the viewer window lays out at any size.

Right now the combo applies a period only through currentTextChanged. That handler skips while showing_ is set, calls pickPeriod with the new text, refreshes the display and emits fechasCambiadas. Qt sends no currentTextChanged when the user picks the entry that is already current, so re-picking a period after typing dates never restores that period's dates. I'll move the body into one lambda that reads combo_->currentText() itself and connect it to both activated and currentTextChanged. activated covers a user choice even when the entry doesn't change. currentTextChanged covers a change made by the program, such as setComboText. A real change of entry probably fires both, so the period is applied twice. pickPeriod with the same text should probably give the same result each time, but I should still check that a duplicate fechasCambiadas causes no harm in the viewer.

For loads started with a key, I'll add a public takeTypedDates. It does what losing focus does: takeFields, then state_->focusLost, then emits fechasCambiadas. The viewer will call it before it starts a load.

For width, fitFields sets a minimum width on each field: the width of "00/00/0000" in the first field's font, plus two spaces, plus 8. A font change alters those numbers, so changeEvent runs fitFields again on FontChange. I'll also give the layout a spacing of 4.

Tests should check three things. Picking the current combo entry again after typing dates restores that period. A key-started load uses the dates still being typed. Each field is at least as wide as a full date in its current font.